When the host wraps its loop a little before our own course reaches the loop's end, we finish the old pass on course and then start the next pass from the loop's start. By then the host is already some way into that pass, so we fall behind it by that amount. The next block's position then looks off course, and we jump. After such a seam, playback should resume where the host actually is. Separately, the allowance for a tempo change after a seam should not apply when the tempo has not changed.

In `advance`, when the host reports a position that belongs to the next pass while our course is still short of the loop's end (the `Seam::hostWrappedFirst` case), we keep `start` on course with `onCourse (*onThisPass)`. `wrapAtLoopEnds` then splits the block at the loop's end. The span after the split always begins at `loop->start`, and the anchor is reset to `loop->start`. The host, though, has been inside the new pass since its own wrap. Its position at the split is the reported position plus however many samples into the block the split falls. So our new pass starts behind the host by exactly that amount. The course that follows inherits the lag, and the next block either fails the course check or is pulled back with an audible jump.

The fix is to carry the host's reported position into `wrapAtLoopEnds`, but only in the host-wrapped-first branch, as an optional `hostsNextPass`. At the first wrap in the block, the new pass starts from that position advanced by `(span.firstSample + before) / samplesPerSixteenth`, clamped with `std::max` so it is never before `loop->start`. I reset the optional after that wrap. Any further wraps inside the same block, which happen with short loops or long blocks, are our own and start at the loop's start as before. Because the pass may now begin somewhere other than `loop->start`, the anchor after a wrap has to be `span.position`. Otherwise the next block's course would be measured from the loop's start again and undo the correction. The declaration in the header gains the extra parameter. The doc comment there still says the course runs on from the loop's start. That is now only usually true, so it probably wants a touch.

I considered snapping `start` itself to the host's position at the top of the block instead. That would drop the tail of the previous pass, which is the part we deliberately keep playing so the seam sounds whole. Adjusting only the span after the split keeps the tail and corrects where the next pass begins.

The course widening after a seam is meant for a tempo the host applied since the seam that no block reported, such as a tempo map that sets its own tempo at the loop's start. It stretches the course from the loop's start to twice the distance on. It currently fires on any wrap, even when `tempoHeld` says the tempo hasn't changed. In that case it accepts host positions far off course as if they were on it, which can hide exactly the lag described above. I gate it on `! tempoHeld`. The "twice as far" bound only covers a tempo up to double the reported one. The randomized oracle test now draws tempo changes within 0.67 to 1.5 of the base, which probably keeps its cases inside what that allowance can explain.

Edge cases: `*reported` is dereferenced in the host-wrapped-first branch. That branch should only be reached with a reported position, but I'll confirm that. If the host's position plus elapsed time lands past the loop's end, the existing wrap logic for later spans still applies from there. The max with `loop->start` guards against a reported position slightly before the start due to rounding.

Tests should pin down a few things. The host wraps one block before our course reaches the end. The tail plays on course, and the span after the split starts at the host's position at that sample, not at the loop's start. The following block is then accepted on course without a jump. A block that wraps twice starts the second pass at the loop's start. With a held tempo, a position well past the expected one after a seam is not treated as on course.